The matrix module still carries `produkt` and `summe`. On a shape mismatch they signal failure by returning a 1 × 1 matrix holding a magic number (666 or 777). These two operations should be dropped from the library and its tests, leaving only the marker that still has a use: the one for systems without a solution.

Right now `produkt` multiplies with a row/inner/column loop. It returns `markerMatrix(markerProdukt)` when `m1.columns != m2.rows`. `summe` adds entry-wise over `grid` and returns `markerMatrix(markerSumme)` when the rows or columns differ. The weak point is that a valid 1 × 1 result with the value 666 or 777 looks the same as an error. One option is to keep the functions and report mismatches some other way. I'm removing them, because they are no longer part of what this module is meant to offer. Fixing their error handling would keep a surface alive that nothing should rely on.

With the functions gone, `markerProdukt` and `markerSumme` have no purpose, so they go too. The comment above them is reworded to describe only `markerUnloesbar`. `markerMatrix` itself stays, since it still builds that marker. The `ProduktUndSumme` test covered only these two functions and their markers, so it is deleted. Any remaining callers elsewhere in the project still need a look, or the build breaks.